The demo board can only be handed out as a bare list of chips, and the board is built from that list. A real board is more than its chips, though: it also has an arrangement, such as which chips sit on which scan chain. Every test, fuzzer and server that wants the demo board has to rebuild it from the chip list and hope it comes out right. I want the demo board available as one complete board description that a board can be built from directly. Its chips should still be easy to reach for layout work, and the board's behaviour should not change.

Today every caller builds its board from `DemoBoardChips()`, and the layout tests call `LayOutBoard(chips, metrics)` on a vector taken from `DemoBoardChips()`. So `ChipBoard` is built from a `std::vector<BoardChip>`, and any structure beyond the chips has to be worked out inside it. The layout test expects two rows, with three wires in the first (TDI -> U1 -> U2 -> TDO), and the bitbang test talks about "tap0". So the board probably has more than one chain. That chain structure belongs in the description the board is built from, not hidden in the chip list.

I'm replacing `DemoBoardChips()` with `DemoBoard()`, which returns a whole board description with a `Chips` member. `ChipBoard` gets built from that description. I considered keeping `DemoBoardChips()` as a second helper, but then there would be two sources for the same demo data, and they could drift apart. One function whose result exposes `.Chips` keeps a single truth. `LayOutBoard` still takes a vector of chips, so the layout tests only need `DemoBoard().Chips`. `DescribeBoard`, `SetSwitches`, `SetSyncSwitch` and `SwitchAt` keep their current use.

Every caller has to move at the same time. That covers this board-view and layout test file, the bitbang target test and its `ServedBoard` helper, and both fuzz entry points: one drives the switches directly, the other drives a `RemoteBitbangSession`. `ChipBoard`'s constructor needs a look too. If it still accepts a plain chip vector, an old call could quietly skip the new structure. I'd rather it accept only the full description. Other users of the chip-list form, such as the server's main program, probably exist and need the same update.

The existing tests already pin what matters: the view lists each chip's state, instruction and register in chain order; the layout has two rows with the expected wires; clicks land on the right switch; the layout fits the view; and the IDCODE read and TRST reset on tap0 still behave. They should all pass unchanged apart from how the demo board is obtained. That shows the new construction path gives the same board.